The WebSocket endpoint treats every client frame except close as a text request, so pings, pongs, binary frames and fragments all reach the handler as if they were messages. Each kind of frame should be told apart instead. Control frames should come out of the client stream with their payload so the connection can answer them, and frames that break the protocol should end the connection with a fitting close code.

Today ClientStream::TakeFrame hands out a payload, and consumes the frame, only when ParseFrame reports kMessage. Under the current parser a ping frame is a message, so the stream test that cuts a masked ping at every position and expects kMessage passes. Once the parser reports kPing, kPong or kClose separately, TakeFrame would leave those frames in the buffer and never return their payload. The connection could not answer a ping with a pong carrying the same bytes, and it could not read the code out of a close frame. So TakeFrame should unmask and consume for all four readable statuses and keep its other returns as they are. The header comment needs to say so too.

In the stream test, each frame should carry its expected status, so the 0x89 frame expects kPing while the text frames still expect kMessage. Every cut should still give kIncomplete first, and afterwards the buffer should be empty, which shows a control frame leaves the stream just as a message does.